The `kPecas` fixture definition in this test file runs past the project's line-length limit. Please rewrap it so it fits the formatting style and a formatter check passes. The resulting string must stay exactly the same, because the tests compare against it.

`kPecas` is a test fixture. It concatenates a 50-character company name (the comment calls it "a name as long as its field") with the type digit "2" and the CNPJ "11444777000161". Right now the name literal and the "2" share the first line, which makes that line longer than the surrounding code allows. `kAlfa` just above is wrapped so each line stays short. That is probably the formatter's column limit at work, and this declaration looks like it was hand-edited past it.

The fix only moves the break. The first line keeps just the long name literal and a trailing `+`. The second line, aligned under the initializer, carries the "2" and the CNPJ. I am not shortening the name, because it has to fill its field exactly for whatever boundary case it covers. I am also not building it with the `texto` padding helper, which would change how the fixture is written. Behavior does not change, so no new test is needed. The existing tests using `kPecas` should still pass, and so should the formatter check.